The German string table and the translators' template both carry the PostScript and PPD pieces of the string section, which are ids 77, 78, 79 and 83. Those pieces belong to the program and are never translated, so keeping copies in the translated tables only invites drift and confuses translators. Both tables should leave these ids out entirely. Separately, the German titles for the option and the empty choice (ids 60 and 62) now go into a PPD's German translation lines, which are UTF-8. They should no longer be limited to plain ASCII.

Right now the GermanTable test walks every id from kFirstStringId to kLastStringId. It expects the table to hold a source for every id whose English text is non-empty. KeepsWhatThePpdAndTheMessagesNeed then requires the German entries for 77, 78, 79 and 83 to equal DefaultStrings().Load(id) byte for byte. The TranslatorsTemplate test likewise expects an untranslated source for every non-empty English text, and that includes those four PostScript pieces. So the tables have to repeat program code verbatim. Any change to the PostScript, such as the page-device wrapper now calling VL@currentcolortransfer, forces both data files to be edited in lockstep, or the tests fail.

My fix is to make the translated tables stop carrying these ids. A small predicate, IsProgramPiece, names the four ids with one comment explaining that they are the program's own. Both the German and template loops then treat those ids like empty English texts and expect no source for them. I keep it as a single function so the two tests can't disagree. I considered pinning the German copies to match the defaults, but that keeps the duplication the task is about. The loader probably needs to keep taking these pieces from DefaultStrings when a table lacks them. That fallback still needs a look.

The ASCII restriction on 60 and 62 came from the belief that PPD text is not UTF-8. These titles now land in the PPD's German translation lines, which are UTF-8 like the table itself. So the test only needs to check that they are present and non-empty, and umlauts are allowed. The "%s" count check for the file-name messages stays as it is.

The German table and template files themselves must drop entries 77, 78, 79 and 83. Otherwise the updated loops fail because a source exists. The tests should pin down three things. The program-piece ids are absent from both tables. Every other non-empty English text still appears with its current wording. And ids 60 and 62 exist in German with non-empty text.